Pressing Ctrl+C while solmira-cli is talking to the instrument does not stop a transfer in an orderly way. Ctrl+C should stop a transfer that can be stopped. When a transfer cannot stop half-way, the CLI should explain that it will end shortly and that a second Ctrl+C quits at once. An interrupted command must never write its output file and should exit with the MIDI-error code. The progress output should also suit a terminal. Scripts and users depend on predictable results after an interruption.

Right now runOnInstrument builds a HeadlessMidiCommunicationRunner with a lambda that rounds progress to a percent. The lambda prints a line to console.err whenever the status text changes or the tenth changes, and it keeps lastStatus so the error path can report it when getLastResultCode returns -1. Nothing handles SIGINT, so Ctrl+C just kills the process in the middle of the transfer and leaves the run and its result unfinished.

I'll move the progress handling into a TransferProgress object. It can take care of terminal-aware display, using the new isatty(STDERR_FILENO) flag on Console, along with finish() and getLastStatus(). Around runner.run I'll put a scoped InterruptHandler. Its callback sets an interrupted flag. If process.isCancelable() it calls runner.cancel(). Otherwise it calls progress.finish() first, so the message doesn't mix with the progress line, and then says a second Ctrl+C ends the program now. The scope closes before any result is read, so a late Ctrl+C falls back to the default behaviour. main has to install the handler before any thread starts, so every thread leaves SIGINT to it.

After the run I'll keep the existing -1 path first. Next, if interrupted is set, I report the canceled status text and return exitMidiError no matter what code came back. A non-cancelable transfer may still finish successfully, and an interrupted command has to write nothing. The help text's exit-code line needs to mention Ctrl+C. For tests, the emulator process helper gets interrupt() to send SIGINT. A test should check that an interrupted receive exits with exitMidiError and creates no output file. The emulator fault options could slow the transfer down enough for Ctrl+C to land mid-transfer.